In async mode, the claim host reports "no reply within the time-out" whenever the core raises its time-out event. That is misleading when the switch simply closed the connection without replying. It is also wrong when a framed claim is too long to send at all, because that case is reported as "no reply" with exit status 1. Users need to tell these three cases apart: switch closed, real time-out, and claim at fault. A claim refused unsent should exit with the set-up status.

Today RunAsync treats any time-out notification as a time-out. The core also raises that same event when its read comes back empty, meaning the switch closed the connection. I can't tell the two apart by the event alone, so I'll stamp the first notification time in OnTimeNotify and compare it with when the send began. The core's wait is the time-out rounded to whole seconds, and it is never shorter than the whole seconds in it. So an event earlier than timeoutMs/1000 seconds after the send started cannot be the time-out. A timeout under one second gives a zero bound, so any such event still reads as a time-out. That is acceptable, since nothing can be told apart there.

Separately, when processDataTest refuses a framed claim, it returns false with the status text "Claim too long for the claim frame". That should be a set-up error, exit 2, and not "not sent". I match on that exact text only in frame mode. The usage text's exit-status line needs updating too. The tests should cover three things. A closing switch with a 60000 ms timeout must report "closed the connection without one" and still have received the framed request. A 5000-character framed claim must exit 2 with "refused before sending". An unused test switch must see no request at all.